The conversion thread carries its own catch-all around the job that turns any exception into an error message and a final error-and-stopped report. That handling belongs in shared thread code, not in each worker, so every worker reports failures the same way.

TConvertThread::Execute wraps RunJob in a try block. It maps std::bad_alloc to "Out of memory", any std::exception to its what() text, and anything else to "Unknown error". It then sets FEvents to evConvError | evConvStopped and calls Report, swallowing any exception that Report throws. None of this is specific to conversion. Keeping it here means each worker thread has to copy it, and the copies can drift apart.

I plan to drop this Execute override and the <new> include, which only the bad_alloc catch needs. RunJob stays as the job body. The same mapping and reporting, including the guarded Report call, then has to live in the shared thread code that invokes RunJob. I still need to confirm the exact path by which it ends up there. Tests should check that each of the three exception kinds still produces the same message and the error-plus-stopped event, and that a Report which throws does not escape the thread.